Every value object carries a full standard string member, even when it holds a number, a char, a collection or nothing at all. That makes each value much larger than its scalar needs, and it adds up across large trees of values. A value should hold its text only when it is actually a string, in storage sized to that text, and otherwise take no room for it. Everything else must behave as now: conversions, copying, assigning, swapping, promoting to a collection, setting from a value's own text, and releasing memory exactly once.

Right now `KoValue` keeps its scalar in the `data` union and its text in a separate `strText` string. Every path that touches the scalar handles both: `CopyFrom` assigns type, data and text; `SwapContents` swaps all three; `PromoteToCollection` copies the text into the new first subvalue; `Set(const KoValue&)` swaps text from a temporary copy; `ClearScalar` zeroes `data` and clears `strText`. The string member is paid for by every value whatever its type, which is the whole cost I want to remove.

My plan is to put the text into the union as a pointer to a small heap block that holds a length, the characters and a terminating NUL. The block comes from `SmallBlocks`, and the value owns it only while `nDataType == kValString`. I prefer this to a `std::unique_ptr<std::string>` beside the union, because that still costs a pointer per value plus a second allocation for each string. It also fits better than a variant, since the existing code already switches on `nDataType` everywhere. The cost is that ownership becomes manual, so every place that overwrites `data` or `nDataType` needs care. `ClearScalar` becomes the single place that frees the text, checking the type first. The destructor and the copy constructor's catch path now have to call it explicitly.

The ordering matters in a few places. Building the new text goes through one helper that can throw, and it has to run before anything is released, so that a failure leaves the value as it was. Handing a built block to the value must be noexcept: it clears and then installs. `CopyScalar` follows that rule and replaces the three assignments in `CopyFrom`. In `SetText` I build the block before calling `SetType(kValUndefined)`, because the caller's characters may be this value's own text, as with `Set(FetchStringPointer())`. `Set(const char*)` should stop building a temporary std::string and go straight to `SetText`, with a null pointer treated as an empty string.

Moving a text without copying needs both ends fixed up. `SwapContents` only has to swap `nDataType` and `data`, and the pointer goes along with its type. In `PromoteToCollection` with `bKeepScalar`, the pointer moves into `first`. Then I zero `data` and set the type to undefined before `ClearScalar`, so the moved text is not freed. In `Set(const KoValue&)` the temporary copy gives up its pointer by setting it to null while its type stays `kValString`. That means a string value with a null text has to be valid. It is also the natural way to store an empty string, since building zero characters returns null. So `TextChars` must return "" for null and `TextSize` must return 0. I still need to check that in the header. Building text should also reject sizes whose sum, or whose block size, would overflow `size_t`.

Outside this file, the header needs the union member, the block type and its freeing deleter, the owning pointer, the accessors, and `strText` removed. I should search the project for any other use of `strText`. Readers such as `GetAsDouble`, `GetAsLong`, `GetAsChar`, `GetAsBool` and `FetchStringPointer` switch over to the accessors.

Tests should cover: copy-constructing and assigning string values and then changing one side; swapping a string with a number; promoting a string with its scalar kept, then checking the first subvalue's text and that the parent is a collection; `Set` from the value's own `FetchStringPointer()`; empty strings and `Set(nullptr)`; `SetType` to and from `kValString`, including single-char texts; and destroying all of these. Running the tests under a leak and double-free checker would catch any ownership mistake.